In screenshot mode, some pages of the update window still show raw placeholders such as "%1", an empty system name, or the form's sample restore list. After a language change, the identified-system text falls back to the form's text. Marketing screenshots need every page filled with realistic values in every language.

The header currently declares showUpdatesAvailablePage and showDownloadAvailablePage. These probably both fill the page's labels and switch to it, so screenshot mode cannot reuse the filling part without changing pages. I'll split out fill functions that only set the texts and take readiness by value. Then a single routine can fill every page with demonstration versions, the download size and progress, and changeEvent can call it again after retranslateUi. The retranslateUi call puts the form's own texts back on the labels. The restore page needs the same treatment: the logic that shows either the list with its go control (selecting the last, highest entry) or the no-versions heading with the gold cancel moves into showRestoreChoices, which both the real restore path and the demonstration can call.

Editing labels directly in screenshot code would duplicate the formatting and drift away from it. Reusing the fill functions keeps the screenshot pages identical to what a real run shows. The language-change test needs updating: after the change, the window rewrites labelDetectorIdentifiedCheckingForUpdates itself, with an empty name before any system is identified, so the expected text becomes " identified.\n\nChecking for updates..." and appears bracketed under the marker translator.